The struct bodies in this header, TCalculo and TResumoCaixa, are indented with two spaces. Other code in the project is moving to four-space indentation. Bring this header in line so the formatting is uniform across the codebase and formatter runs stop producing noise here. Behaviour must not change.

TCalculo holds a TCobranca and an int64_t Total. TResumoCaixa holds Entradas, Suprimentos, Sangrias, Saidas, EsperadoDinheiro and the PorForma vector of pairs. Both indent their members by two spaces. The related client code is getting four-space bodies, braces on their own line for functions, and wrapped long assignments with the equals sign leading. This header is out of step. I only re-indent the member lines. Types, default initialisers, member order and the declarations of CalculoJson, LinkPublico, Resumir and CaixaJson stay exactly as they are, so layout and ABI are untouched.

I could leave this header alone because it has no functions to reflow. But then a formatter run over the tree would keep flagging it. Re-indenting now keeps later diffs clean. Whatever formatter configuration drives the other files probably also needs to cover this one; that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.